The residual table can only be written as a fixed-width text table with six columns. Users want CSV output when the output's name ends in .csv. They also want an optional --quality flag that adds ring-quality columns (GAP, SECTORS, SD) after N. That way the residuals can be judged and blanked where the ring is poor.

Today the writer only knows one row shape. AppendTableRow formats all six fields and the CR LF in one go. WriteHeader emits a fixed header. With CSV and optional quality columns, the caller needs a header built from a layout and rows that carry extra fields after N. Growing TableRow and AppendTableRow for every combination would tangle the fixed-width path with the new ones. So I am splitting the formatter into pieces. AppendTableFields gives the six fields without the line end. AppendTableLead gives X, Y, POINT and U. AppendResidualFields gives a space and the right-aligned residual, with "NaN" when there is none, then a space and N. That lets a caller compose a line and add its own tail.

On the writer, WriteText takes a ready line such as TableHeaderLine(layout). The WriteWith template hands the buffer to a callback and then calls FlushIfFull, so rows are still buffered the same way. The loop that writes the rows then builds them through WriteWith. Tests should pin down three things. First, AppendTableFields plus CR LF equals AppendTableRow, so the default output is unchanged. Second, NaN is written for a blanked residual. Third, the CSV and quality header and rows line up.